Two driver files each decide on their own whether a band query's answer means "no path active" (empty or "NONE"), each with its own copy of "NONE". They should recognise it through one shared definition, so adding or changing a no-band answer cannot make them disagree.

Today BandPathActive and BandNumber each take AnswerText of the raw reply and trim it. Each then treats an empty result or a match with its local kNoBandWord ("NONE") as no band. After that, BandPathActive converts only the first character and compares it against 1, while BandNumber converts the whole answer and returns kNoBand (-1) for none. The recognition step is the same in both but written twice, and nothing ties the two copies of "NONE" together. The other file's kFreeOwner, also "NONE", is a different meaning and stays separate. I will move the recognition into the scpi header, next to the command texts, as a named answer constant and a small predicate. That header then has to include the text helpers for AnswerText and TrimSpaces.

Both callers keep their own number conversion, since that part really does differ. The no-band check should give the same result as today. Tests should pin down "NONE", an empty reply and the bare fill all meaning no band. They should also cover "NONE" with surrounding spaces, "0" giving inactive but 0 from BandNumber, and "3" giving active and 3.